The shared test PKI has no certificates an HTTPS server can present. It builds a CA, e-CNPJ and e-CPF certificates, an expired one, a legacy PKCS#12 and a chain under an intermediate CA, all for client signing. Without server certificates, the HTTPS client code can't be tested against a local server. The fixture should also provide a server certificate for 127.0.0.1 and localhost under the existing CA, one issued only for an unrelated name, and a second CA with its own server certificate. Test folders left by earlier builds must be rebuilt so they include the new files.

Right now `Pki()` takes a lock on `.trava` in the test folder. If a `pronta-2` marker exists, it reuses what is there. If not, it clears the folder and calls `MontarPki` with `gerar` true, which runs openssl through `Exigir` to create the files and then writes the marker. `MontarPki` fills in paths in `PKITeste` either way, so a process that finds a finished folder gets the same description without generating anything. The field list ends with the chain certificate and `intermediariaPem`. Nothing there suits a TLS server.

HTTPS tests need three outcomes against a local server. A server whose certificate chains to `caPem` and names 127.0.0.1 should connect. A server whose certificate comes from a CA the client does not trust should be refused. A server whose certificate chains to the trusted CA but carries only another name should fail the name check. So I need three server certificates and one extra self-signed CA. The header gains `servidor`, `outraCaPem`, `servidorOutraCa` and `servidorOutroNome` to carry them, plus a `MensagemDe` helper so tests can compare the error text a failed connection raises.

The existing issuing helpers are built around client certificates and PKCS#12 output. I'd rather add a small `EmitirCom` that takes a CA base name, a subject, a serial and a block of v3 extensions, writes the `.ext` file, and signs a CSR with `openssl x509 -req`. It doesn't generate a fresh key. It copies `folha.key` to the new name, which saves RSA generation time, and each server only needs some matching key. No `.pfx` is produced for these. `Arquivos` still fills the pfx slot of `CertificadoTeste` to keep the struct uniform, so server tests must use only the PEM certificate and key.

The extensions decide which test each certificate serves. The two 127.0.0.1 certificates get `CA:FALSE`, `serverAuth` and a subjectAltName of `IP:127.0.0.1,DNS:localhost`. The CN alone won't do, because clients that check names probably look at the SAN first. The wrong-name certificate's SAN is only `DNS:outro.nome.teste`, so it cannot match the loopback address by accident. The other CA is a plain `req -x509` with its own subject, and the distinct serials keep certificates apart when an error message cites them. Server certificates last 730 days and the second CA 3650, both well clear of test runs.

I'll put all of this in `MontarPkiHttps`, called at the end of `MontarPki`. The paths are set before the `gerar` check, so a reused folder still fills the fields. The cache needs one more change: a folder marked `pronta-2` by an older build lacks these files but would be trusted. Switching the check and the write to `pronta-3` makes older folders look unfinished, so they get wiped and rebuilt under the same lock. `.trava` is kept out of the wipe, as before.

Tests built on this should pin down three results. A connection to a local server using `servidor` with `caPem` trusted succeeds. `servidorOutraCa` is rejected at verification. `servidorOutroNome` is rejected at the name check. Comparing the text from `MensagemDe` should tell the last two failures apart, rather than just checking that something threw. It's also worth confirming that a leftover folder with only `pronta-2` gets regenerated and ends up with the server files.